The regex declaration in Received has a first string literal that runs past the project's line-length limit, so the formatter keeps flagging it. Reflow the declaration so every line fits the limit and matches the project's formatting style. The pattern itself, and what Received matches, must stay exactly as it is.

Received builds a static std::regex called stanza from adjacent string literals. The first literal holds the stream opener, the auth set query and the presence alternative with its optional show group all on one line, and that line is too long. I plan to start the literal on the declaration line and break it inside the auth alternative, between "<query " and "xmlns='jabber:iq:auth'>". I then align the continuation literals under the opening quote, the way the formatter lays out a wrapped constructor argument. Breaking between alternatives would also work, but it would still leave the presence part on an over-long line.

Adjacent literals join at compile time. The split has to keep the trailing space after "<query", or the auth pattern stops matching. The escaped \\s* and the roster literal must stay character-for-character the same. The existing tests that classify stream, auth, presence/show and roster texts should pass unchanged. Those tests are what show that the joined pattern has not shifted.